The GTK document picker test and the GTK presentation test each build the same fixture by hand: a root view controller holding the presenter fixture's content, installed as the window's root. Two document picker test suites also each declare an identical delegate that records picks and cancellations. This duplication should go, with each suite sharing one definition, so the copies cannot drift apart and new presentation tests do not have to copy it again.

Today the GTK DocumentPickerTest and PresentationTest both derive from PresenterTest and repeat the same SetUp. It calls PresenterTest::SetUp, pulls content out of its superview, adds it under root's view, sets root as the window's root view controller, and runs the main loop for zero. Each also declares its own `root` member. The GTK document picker test and the UITest-based one each define an identical PickLog delegate. It keeps a vector of picked URLs and a cancel count.

I want the root-controller setup to live in the shared presenter fixture header as a subclass of PresenterTest, called PresentingTest. PresentationTest and DocumentPickerTest then inherit it and keep only what is specific to them: the `dismissed`/`shown` helpers, and the picker's `present` and log. I could make the root-controller setup part of PresenterTest itself. I don't, because other presenter tests probably rely on content sitting directly in the window. PickLog moves into a shared support header under testing_support so that both picker suites include it. I still need to confirm the header pulls in view_controller.h. Behaviour shouldn't change, so the existing tests passing unchanged is the check.